The nearest-colour search tests choose each path by lowering a global SIMD level and must put it back in a fixture teardown. The library is moving to kernel choice by processor features, so that knob no longer describes how the search path is picked. The tests should instead run as each processor model this machine can run, testing each distinct search kernel only once and naming the model when something fails. They should also check every colour on the path the library picks here without any override. Coverage against the linear scan must stay the same.

Today the tests build a list of levels from kScalar up to simdLevel(). For each level they call limitSimdLevel, and TearDown resets the level to kAvx2. NearestColor::findRow reads simdLevel() and picks findRowAvx2 for kAvx2 and above, findRowSse2 for kSse2 and above, and otherwise an inline scalar searchRow with nearestScalar. The colour test samples every 61st (red, green) row on the lower levels. On the highest level it checks every row, or every seventh under AddressSanitizer. The pixel-conversion code and its test, and the benchmark, all work the same way through the same level.

That ladder is going away. findRow will call codecKernels().findRow, and the scalar search becomes a named findRowScalar so it can sit in the kernel table. The pixel functions call codecKernels() in the same way. The table is probably built from processor features rather than from a single ordered level. A test can no longer say "limit to level N". The natural unit is a processor model, a set of feature words, applied for the length of a scope. I will use testcpu::modelsHere() and the testcpu::AsIf guard from processor_models.h. The pixel test moves to those helpers too. Because the guard undoes the override when it leaves scope, the TearDown override can go.

I could just loop over every model, but several models probably resolve to the same search kernel. For example, an SSSE3 model likely still gets the SSE2 search. Repeating identical searches over the whole palette set costs time, and it costs most under the sanitizers. So searchPathsHere() passes each model's words through processor::featuresOf, asks kernelsFor for the findRow pointer, and keeps only the first model per distinct pointer. The dedupe depends on findRow being a plain function pointer (FindRowFn) that can be compared. Keying on the kernel rather than on a model's name means a new model costs nothing unless it brings a new path.

The old test treated levels.back() as "the path the library takes here". With models, the last entry is not clearly the chosen one. So the full pass, every kEvery-th row, now runs first with no override and is labelled "this processor". That tests exactly what callers get. Each deduplicated model then gets the 61-row sample on a fresh search from withMemory() and setPalette. The tighter path is then covered twice, and I accept that. Failure messages now carry model.name instead of a level number. In the memory test the label reads "bytes N, model".

The memory test keeps its sizes, 0, 19 KiB and 64 KiB, with the 251 stride, and it loops over the search paths instead of the levels. The tie test keeps its four cases: ties go to the lower index and exact matches win, on every path. ReferenceIsTheLinearScan does not depend on the path and stays as it is. Includes change from simd_level.h to codec_kernels.h and processor_models.h, and the SimdLevel using-declaration goes.

The tests should pin down three things. Every colour, or every seventh row under ASan, matches findLinear on the chosen path. Every distinct search kernel this processor can execute agrees on sampled rows, both with full memory and with too little memory for the lists. Ties resolve identically everywhere. I still need to check that modelsHere() leaves out models whose features this machine lacks. Otherwise AsIf could pick a kernel that faults.